Opening a clock://, timer:// or vector:// address with nothing after the scheme gives no useful hint. Clock and timer only report "Bad Clock Address" or "Bad Timer Address", and an empty vector address probably reports nothing. The operator should see a message that names what is missing: "No Clock Parameters", "No Timer Parameters" or "No Vector File Parameters". The source should still stay in the table so it can be fixed. A valid address such as timer://90 must open with no message. Timer-argument parsing should also be covered more thoroughly.

Today ApplySchemeRules handles clock and timer the same way. It parses the argument with parse_clock_argument or parse_timer_argument and, on failure, calls SetErrorMessage with "Bad Clock Address" or "Bad Timer Address". Those words blame the address without telling the operator that parameters are expected. The Vector kind gets no check of its own there, so an empty vector:// probably fails quietly. I will change the clock and timer wording to "No … Parameters". I will also add a Vector case that reports "No Vector File Parameters" when address.argument is empty and otherwise returns as before. A malformed timer such as "x" now gets the same "No Timer Parameters" text. I accept that, because one message per scheme keeps the failure path simple.

The test for this goes through FakeCameraHost and drives each address. It asserts that Add still returns a source, because a failed parse must not drop the entry. It checks that host.messages holds exactly the expected string, or is empty for timer://90. That last case guards against a valid timer being reported as missing parameters.

While I'm here, the three timer-parse assertions become a table. Each case resets start and stop to -7 and format to 1, so a value that never gets written shows up. The successful cases pin these behaviours. "3600,0" keeps its start and stop, and format stays 1. "60:0" sets both start and stop to 60, with format 0. A lone "120" sets start equal to stop. The rejected cases are empty, "x", "1,:2", "1,2:" and "1,2:3x", which cover a missing stop, a missing format and trailing junk. Each case names its argument in the failure output.